The scales dialogs (the nonlinear dialog here, plus the time-response and root ones) reach into their window's chart and record. They zoom the chart and write the point count themselves. That ties each dialog to the plotting code and makes it hard to drive or test on its own. The "Max must exceed Min" check and its message are also copied by hand across the dialogs, the engines and the command line.

What is wanted: a dialog only reads and returns the edited axis ranges and point count, and its window applies them after acceptance. The max-above-min rule and its wording should live in one shared place.

Today TNlinScalesDlg::Execute hands the shared execute() the window's chart pointer and record().points. OKBtnClick writes the new count straight into window_->record().points. When rangesChanged_ is set, it also grabs window_->chart() and calls ZoomTo and ShowGraph itself. So the dialog needs TRChart and mutates the window behind its caller's back. I'd rather the dialog own plain values, axes and points, that the window seeds before Execute. execute() then gets whether a window exists plus those values. On OK the dialog only stores the four limits in axes (xMin, xMax, yMin, yMax order) and the integer count in points. TNlinChildForm::Scales1Click seeds the values and, only on Accepted, copies points back to stat_. When rangesEdited() is true it does the ZoomTo/ShowGraph itself, which keeps ZoomTo's xMin, yMin, xMax, yMax argument order. The TRChart include then goes away here.

The comparison check moves into a MaxExceedsMin helper next to the shared warning text in ValueRanges. It stays a strict min < max, so a NaN bound is still refused. The engines, the locus command and render all use the same wording. A test should pin down that a cancelled dialog leaves points and the zoom untouched, and that equal or NaN bounds are refused. It should also check that an accepted dialog without range edits keeps the current zoom.